When sitemap generation hits trouble after a crawl, it fails silently and can lose the crawl. If the sitemap files cannot be written, the generation still goes on to update the database and drop the crawl tables. If storing the rows in SitemapInfo is refused partway through, some rows may be saved and the depth tables are dropped anyway. The crawl then cannot be regenerated. Generation should stop at the step that failed and report which files or which database error caused it. It should leave the crawl intact so that pressing Generate again works once the cause is fixed.

Today RunSitemapWriter calls WriteSitemapFiles(s) and ignores the list of failed files it returns. It then reports FilesWritten and calls database.insertSitemapRows followed by database.dropDepthTables, ignoring both return values, and reports DatabaseUpdated. SitemapProgress only carries a stage callback and an uploadError callback. So no failure before the upload can reach the caller. A folder that is missing, or a row SQLite refuses, still ends in Finished with Deep1..Deep5 gone.

There are two causes. The return values are dropped. Also, insertSitemapRows groups its inserts in a transaction, but it counts failures and commits anyway, and the drop of the depth tables runs outside that transaction. A partial save followed by a drop is the worst result: the crawl is lost and SitemapInfo is incomplete. I could have the writer check insertSitemapRows' count and skip the drop. That would still leave a partial set of rows committed. So I want one RunDatabase call that runs the inserts and the drops in a single transaction. It should stop at the first refused row, roll back, and hand back sqlite's message. I'll split the loop in insertSitemapRows into a helper with a stop-at-failure switch so both callers share it. I'll capture the error text before the ROLLBACK, because the rollback resets it. A drop that fails only ends the drops, as dropDepthTables already does, and the commit still goes ahead, since the rows are stored and the remaining tables are harmless. The return codes come from the crawl codes: an insert failure versus a transaction that could not be opened or committed.

For reporting, I'll add a failed callback to SitemapProgress. It carries the stage that failed, the file names for FilesWritten, and the database text for DatabaseUpdated. The failure replaces that stage's report, and nothing after it runs, including Finished. A failure to write files returns before the database is touched, which keeps the crawl for a retry.

Callers of the old two-step pattern need a look. The RunDatabase test that saves a run should move to the combined call. Any GUI consumer of SitemapProgress probably needs a handler for failed, although a missing handler is tolerated because the writer checks that it is set.

For the tests, I'll write a small recorder that turns every callback into one line of text. That lets one comparison pin both the order and the content of the reports. The existing upload-skipped test then expects exactly files written, database updated, finished. I'll add a crawled database helper that puts one row in each depth table.

One test installs a trigger that aborts the insert of the second page. It expects files written and then the failure at database updated carrying the trigger's message. It checks that all tables survive, SitemapInfo is empty and each Deep table still has its row. After the trigger is dropped, the same snapshot should generate fully, store three rows and leave only DeadLink and SitemapInfo. The other test points the folder at a directory that does not exist. It expects a single failure line at files written naming sitemap.xml, sitemap.xsl, sitemap.txt and robots.txt, with the database untouched.